The player grid, the player card, the player columns dialog and the global edit window each track their one open copy in a static of their own. That static outlives the main window that opened it. When several main windows are built in the same process, as the GUI tests and the benchmark do, a new main window can find a window left over from an earlier one, so every test has to close those windows by hand first. Each main window should start with none of these open. Tests and the benchmark should find a window through the main window that opened it.

This benchmark file opens the player grid through the mnuPlayerTable action and then reads it back with PlayerWindow::instance(). It reaches the card the same way, with PlayerCard::instance(), both in drawnCard and inside the timing loop of measureCard, where it steps next() and then calls closeWindow(). Those instance() calls read process-wide statics, so the answer belongs to no particular main window. In the grid test, cleanup() has to revert and close any leftover card and grid before tearDown. That is a sign the statics leak from one fixture to the next.

I'm moving the one-at-a-time bookkeeping onto MainWindow. It will own a struct that holds the player windows and the global edit windows, and playerWindows() will expose the grid and card pointers. I prefer this to keeping the statics and resetting them in each test's teardown, because a reset only hides the leak and every new caller would have to remember it. Keeping the state per main window means a fresh main window has nothing open by construction. The cost is that the statics have to go. PlayerCard::showFor takes the open set, leagueChanged and rowWritten become member functions, the card keeps an m_open pointer that it uses only while it is open, and the columns dialog is reached through the grid's settingsDialog(). Those changes belong to other files, and I still need to check that every remaining caller of the old statics moves over.

In this file, drawnCard needs the main window passed in. The step lambda in measureCard has to capture by reference now, since it reads main. The qFatal checks stay, so a grid or card that fails to open still stops the run with the first prompt's text. For tests, the grid cleanup should depend on tearDown alone, and opening the grid or card in one test should leave nothing behind for the next.